The sample-exam generator can only write one layout: a knowledge part followed by a practical part, with no scoring-data step. That leaves two launcher paths without a folder to exercise them. One is an exam whose scoring-data step (連携未実行 "1") must run a tool that reports success or failure. The other is an exam made of two knowledge parts that ends without the office application. I want the generator to produce both kinds of folder on request: `--scoring-step` (with `=E` for a failing tool) and `--knowledge-only`. The default output should stay as it is.

Right now `writeSampleExam` always builds the knowledge part and the practical part. `writeKnowledgePart` hardcodes the folder `system/1` and the file `seito[1].ini`. When a program is given, the copy loop installs `[1]<kindName>` and `[2]<kindName>` from a fixed pair, `&knowledge` and `&practical`. Nothing ever sets 連携未実行 or places anything under `system/CorrectExample`. The launcher side now exposes `createScoringDataStep` through `BuiltInServices`, so a folder is needed that actually reaches that step.

For the knowledge-only layout, the simplest route is to let `writeKnowledgePart` take the part number. It can then write `system/<n>` and `seito[<n>].ini`, rather than a second hardcoded function. I keep the second part in one variable, `second`. In knowledge-only mode it is a fresh `knowledgePart()` renamed to 知識試験2, so its program copy becomes `[2]知識試験2` and does not collide with `[1]知識試験`. Otherwise it is the practical part. The copy loop then iterates over `&knowledge` and `&second`. Since `second` is non-const, the braced list needs a cast so both pointers deduce to `const PartContent*`. One thing still needs checking: `setup.ini` keeps 試験区分 "1" for the second knowledge part, and the launcher probably needs to accept that for part 2.

For the scoring step, I install a separate stub executable as `system/CorrectExample/seitoureisakusei`. I copy it with `installCopy` so it keeps its exec bits. Next to it go an empty `system.ini` status and a `seitoureisakusei.ini` holding the result to report and an 800 ms delay, which lets the waiting screen actually show. Then I set 連携未実行 "1" in the main `system.ini` via `kt::iniWriteOnce`. I find the stub beside the generator through `/proc/self/exe`, the same way the default program is found. I don't embed a script, because a real binary matches what the launcher will exec.

One edge case matters: a missing stub must not leave a half-written folder. So when `scoringStep` is non-empty, I call `scoringToolStub()` before `prepareTarget`. With `--force`, that ordering keeps an earlier folder from being wiped and then left broken. The error message names the build target to make. The result value is either "1" or "E", and the command-line parsing accepts `--scoring-step`, `=1` and `=E`. The options struct gains `knowledgeOnly` and `scoringStep`, and the help text gets entries for both flags.

The two options combine freely, and with neither given the output keeps the same files and names as today. The default path still writes `system/1`, `seito[1].ini` and calls `writePracticalPart`.

Tests should pin down the following. `--knowledge-only` yields `system/1`, `system/2`, `seito[1].ini`, `seito[2].ini` and the copies `[1]知識試験` and `[2]知識試験2`, with no practical folder. `--scoring-step=E` installs an executable stub whose ini says result "E" and sets 連携未実行 "1". A missing stub fails before the target directory is touched. The default run produces the same layout it does today.